Recovering interrupted saves of a file set is unreliable. Traces in a folder that can be entered but not listed go unseen. On file systems that keep no locks, a journal left behind locks its files out forever. Leftovers of another user's save get carried out or deleted. A journal naming a file in some unrelated folder is acted on. One unreadable journal stops all cleanup. Loads give up after a few rounds while a save is running, and cannot tell whether the files changed after they were checked. Loads and saves should handle all of these cases correctly.

Today the recovery code lists each folder of the set with a std::filesystem directory_iterator. It collects journals and temporary files, and Finish carries each journal out. Finish takes an exclusive lock on every target's folder, locks the journal with LockIfAbandoned, and rolls it forward or back. RecoverFolder then deletes every temporary file it can lock that no staying journal needs, unless any journal that stays is unreadable, in which case it returns early and deletes nothing. HoldForReading takes shared folder locks up to five times, recovering in between, and then gives up with SavingElsewhere.

Several gaps follow from this. A folder that cannot be listed, such as mode 0711 for a user who does not own it, silently yields no traces. I fix this by also looking at the marker each save now places beside every file it replaces. The marker's name follows from the file's, so it is found without listing. A Survey combines the folder listing with the markers. It collects journals, de-duplicated by their journal name whether found as journal or committed, and strays (temporary files and markers). It also records whether any marker shows a save still running, and whether any marker cannot be looked into. Backup files are skipped in the listing.

Ownership and scope matter too. Recovery should only carry out what this user's own save could have written. So after locking a journal I check IsOwnFile, and a foreign one yields a message saying only that user's program can finish it. Strays are removed only if they are our own: markers go through RemoveIfStale, temporary files are unlinked only when owned. A journal that names a target outside its own folder, where that target is not in the set being handled, is refused rather than followed. Opening that other set will finish it. On a file system without locks, a journal is taken anyway via NoLocks::Take, since leaving it would block its files for good. Temporary files keep the default Leave, because they only take room. There is also a race: between reading a journal and locking it, a dying save may have renamed it to committed. I compare the locked fd's device and inode with the path's, and treat a mismatch as "gone meanwhile". LockJournal also now waits with Pause until the deadline instead of failing at once on EWOULDBLOCK.

Folder order has to be the same in every process. Otherwise two saves reaching one folder under different names could each wait for the other. FoldersOf therefore sorts by Identity (device and inode) and drops duplicates. Unknown identities sort by path and are kept apart. An unreadable journal now closes only its own folder to cleanup, instead of stopping cleanup everywhere, and SyncFolder runs only on folders actually touched.

Reading and saving need different rules, expressed as a Purpose. A save must not replace anything an uncommitted journal names. A load may proceed if the journal's set still stands whole. HoldForReading becomes SetReading::Hold, with a deadline passed in. While a marker says a save is running, or a marker cannot be read, it pauses and retries until the deadline rather than stopping at a fixed count. Repeated cut-short saves after clearing end in SavingElsewhere at the deadline. Hold records each file's device, inode, size and ctime, so that Unchanged can tell the caller whether the set moved underneath the read. Messages name the first file passed in. On the other side, StagedFiles must place markers in identity order, remember the first named file, and pass held markers to RollBack.

Tests should use the fake file system's Unlistable, NoLocks and ForeignOwner hooks. A journal in an unlistable folder should be found through its marker. Journals should be recovered under ENOLCK. Another user's journal and temporary files should stay untouched. A load should wait for a running save and succeed once it ends. A whole-set journal should not block reading but should still block saving. Finally, a journal renamed before being locked should be left alone.